When the benchmark binary's output is redirected to a log file or a CI capture, the console report is full of ANSI colour escape codes, which makes the logs hard to read and diff. Output should stay coloured in a terminal but be plain when it does not go to a terminal.

ScalingReporter derives from benchmark::ConsoleReporter and, in its constructor, only initialises scalings_ and timings_. The base is therefore default-constructed with the library's default output options, which probably include colour. Nothing checks where stdout goes, so escape sequences land in redirected output too. The fix is to pass the base an options value picked at construction time: OO_Defaults when isatty(STDOUT_FILENO) reports a terminal, and OO_Tabular otherwise. OO_Tabular keeps the tabular counter layout and leaves out the colour bit. That needs unistd.h, which is POSIX-only, but the file already includes malloc.h, so it is probably not meant for Windows anyway.

I decide inside the reporter rather than relying on the user passing the library's colour flag, because people forget it in CI scripts. This has a cost: since the colour choice now comes from the reporter's options, the library's own colour flag may no longer take effect when this reporter is used. That still needs checking. A test would run the binary with stdout sent to a pipe or file and check that no escape byte appears.